When a sync reply puts a group under another group, and that parent is later carried to a different workspace in the same reply, the child ends up in one workspace with a parent in another. It should instead go to the top level of its own workspace.

In carryWorkspaces, a group that changes workspace takes the groups below it along, and the items then follow their group. Parents assigned by the reply are recorded in m_pendingParents. Those parents are set before the carrying happens, so a group placed under one that is carried away keeps its own workspace but points at a parent that now lives elsewhere. For example, with g1 moved to w2 (carrying g2) and g3 in w1 placed under g2, g3 stays in w1 with parent g2 in w2. I considered carrying g3 along with g2, but the reply names g3's workspace explicitly as w1. Cutting the parent matches what already happens to a group the reply links to a parent in another workspace.

So once the carrying is done, and before the items pass, I walk m_pendingParents. For each entry whose parent's workspace in m_groupLinks differs from the group's own, I set parent_group_id to NULL and bump updated_at. I also reset the in-memory link. A parent missing from m_groupLinks falls back to the group's own link, so it compares as the same workspace and is left alone. The test should assert that g1 and g2 end in w2 with g2 still under g1, and that g3 stays in w1 with a null parent.